When a plain file sits where an archive's export folder should be, exporting payloads reports the failure once for every resource, naming each output file. The problem is the folder, not any one file. Both export-payload with several chunks and export-payloads should give one error line naming the blocking folder, print nothing on stdout, and exit with status 1.

Today, when a plain file named "level" blocks the export folder, each payload export probably fails on its own and reports the full target path. The current test only runs export-payload on a single chunk and looks for "level/snd.wav" in the message, so it never notices that several chunks give several lines. Chunk exports have the same flaw. Export-all counts every chunk as a failure and then adds a summary line on top. The companion changes to the chunk export tests make that case one error that names the folder, so payload exports should behave the same way.

I will rewrite the payload test so it runs both "export-payload archive 1 3 5" and "export-payloads archive" in a loop. Each run must give exit code 1, empty stdout and exactly one stderr line containing dir_/"level". I tag the exit code and stdout expectations with args[0] so a failure shows which command broke. Passing several chunk numbers matters, because one error per chunk is the bug. The implementation probably has to check the folder once before looping over the resources. That still needs confirming in the payload export code.